Dragging the view rectangle on the battle minimap loses the last bit of movement. If the mouse button comes up between frames, the map stays where the previous frame left it, not where the pointer was released. The view should end exactly at the release point, as the other draggable widgets should.

Today `OnLeftClick` sets `m_draggingView` when the press lands inside `m_view` and records the grab offset. `Draw` then polls `CInput` every frame. While the button is down it recentres `GUI_Map` from the mouse position. Once the button is up it only clears the flag, so any movement between the last frame and the release is dropped. The campaign map pan, the sliders and both scrollbars probably repeat the same poll-and-clear pattern, so I want one shared fix rather than patching each widget.

I'll use a shared drag helper that owns the held state. It takes a callback and probably fires it with the release position when the button goes up. To make that work, I'm pulling the centre calculation out into `ViewTo(pointerX, pointerY)`. Both the per-frame hold path in `Draw` and the release path then use the same maths with `m_grabX`/`m_grabY`, and `IsDragging` becomes `m_drag.IsHeld()`.

The helper is built in a member initialiser that captures `this`. That only works if it never calls the callback during construction, which I still need to check.

A test should pin down three things:
- Press inside the view, then release at a different point with no frame in between. The map centre should match the release point, and `IsDragging` should be false afterwards.
- A click outside the view should not start a drag.